The register editor's extra value is unsigned today. A negative value typed in comes back as its 32-bit two's-complement bit pattern, and it only shows up as the typed number again because the register store reinterprets it. The editor should take and give back a plain signed 32-bit number, so negative offsets round-trip without relying on that reinterpretation.

Right now CSimpleRegisterEditWidget::setData takes the extra value as uint32_t, and getExtraValue returns uint32_t. getExtraValue first tries toUInt on the trimmed text. If that fails it falls back to toInt and casts the result to uint32_t, and it returns 0 when neither parse works. The header comment says a negative value comes out in two's-complement form and that the register store reads it back as the signed number. So the signedness lives in a cast at one end and in the store's reinterpretation at the other.

I'll change both setData and getExtraValue to int32_t, and parse the text once with toInt in base 10, falling back to 0 when it isn't a number. This is simpler than keeping the dual parse and the cast. One edge case changes: text above INT_MAX used to parse through toUInt and now gives 0. The header declaration and its comment need to change to match. Callers that pass or store the value probably need a check for unsigned types too. A test should pin down that a negative extra value round-trips through the form unchanged.